The launch chain test that checks the newest built application keeps running only samples once, after a fixed pause, whether the Corvane process is still alive. When it fails, it gives a bare "alive" verdict with no sign of how or when the process ended. The test should report that it ended, and why, for example its exit status.

Right now startsNewestBuiltApplication waits 2500 ms past the loader's settle time. It then asks tw::process::isAlive on the pid, sends SIGTERM and verifies the boolean. If Corvane has died by then, the failure message only says the check was false. A single sample at the end can also miss that the pid ended and was reused. I want to watch the pid from before the wait starts, using the same Watch helper the other end-to-end tests now use. Its ended() gives an empty string while the program runs and a reason otherwise. QVERIFY2 then shows that reason. The Watch here is built from a pid, not a QProcess, because the test finds Corvane by pid through corvanesAt.

I still read the verdict before sending SIGTERM, so the kill cannot count as an ending. The checks on the older stub's starts and the final wait for the pid to go away stay as they are. What this should pin down is that Corvane survives the whole settle interval, and that a failure names the reason it ended.